The open-case controller has grown too big. Its edit handlers reach straight into the case on screen: they change entries, build the step names for the undo history and write fields into the record in memory. Startup mixes checking the files, reading the settings and choosing the first case with loading that case. Several methods branch into many early exits that all end the same way. I want the controller to only coordinate saving, history, calculation and loading. Editing and finding the start place should live with the parts they belong to. The program's behaviour, step names and messages must not change.

Today `Starten` does everything itself. It runs `DateienPruefen` and copies its messages, and it reads the settings through `formular_.Einlesen`. It turns the last case number into a month and person and builds a start from them. It then replaces that start with one from `SpaeterStartfall` when a later-year case was shown last. Only after that does it move the window and load. I want one call to hand back the place to start, or nothing, and write any messages into the start's `Aenderung`. I will keep the order: check files, read settings, then prefer the later-year case and fall back to the old number. Asking for the later case first and only then taking apart the old number gives the same result. The fallback is computed only when it is needed. `SpaeterStartfall` can become local to the startup code, and its result type becomes the general start place.

The edit handlers all follow one pattern. `TeilmonatWaehlen`, `KasseAb2013Waehlen`, `KinderEingeben` and the switch handlers change `bildschirm_.Angaben()` or call a setter on `bildschirm_` and build a text. They then call `SchrittBenennen` and return `Fertig(Rechnen())`. Each edit should move onto the screen case as a method that changes the value and returns the step text. When the edit can be refused, it returns an empty optional. The controller then needs one small helper. If there is a step, it names it and recalculates. In every case it finishes through `Fertig`. When nothing passes, this gives the same result as the old refusal paths, which called `Fertig` without recalculating.

Some edge cases need care. The old `KasseAb2013Waehlen` returned a bare `{}` when the list place was out of range or the year was before 2013, and it did not go through `Fertig`. I will keep that: no step means an empty `Aenderung`. So the range and year checks have to move into the screen case's setter. For `KinderEingeben` and the Kinderlos switch, the old code set `a.Fall = true` on refusal so the box goes back to the case's value. The new screen-case methods must set that flag themselves. The child check must also keep failing before 2013. In `EntgeltSetzen` the old amount in the step text is read before the new amount is stored, and that order has to stay. The employer name and the 2009–2012 fund are written into the record in memory. That write needs the record the saving side owes, so I pass `sicherung_.Ungesichert()` along.

I will also drop the controller's `Monat()`/`Person()` shortcuts in favour of `bildschirm_` directly. The `Jahresplatz` overload of `JahrWaehlen` and `PersonWaehlen` become one-liners in the header. `Gehen`, `StammdatenSpeichern` and `KassenSpeichern` get one path that always ends in `Fertig`, with nested conditions in place of repeated early returns. In `Gehen` the end of history and a failed pre-step save become one condition. The header comment about writing the employer name and the fund needs updating. The pass-through methods for the master-data window leave the controller. Their callers probably talk to the form directly, and that still needs a look.

The includes for entry parsing, partial months, characters and the case calculation are no longer used by this file once the work moves. The startup code then needs the case-calculation header instead.

Tests should pin down the exact step names in the history for a fund, the partial month, the amount, the switches and the employer name. They should check that a refused number of children or Kinderlos toggle sets `Fall` and adds no step. An invalid 2013 fund place must return an empty change. At startup, messages must be kept when the files stop the start, and a later-year case must win over the old settings. The window must move to the chosen place. Undo and redo must keep their hint texts.